Several test files repeat the same scripted steps for releasing the player before the one being viewed in a scouting report: answer "Release Player?" with Yes, then click Previous and Release. Each copy is written slightly differently, and one lives privately in a single test file. The tests should share one version of this step, so they behave the same way and stay in step when the report dialog changes.

Right now the contract offer test scripts the "Release Player?" answer as a separate queued step before it queues a dialog step that checks for SCOUTING_REPORT_DIALOG and clicks REPORT_PREVIOUS_BUTTON and then REPORT_RELEASE_BUTTON. The contract renewals test has the same sequence. The depth chart test queues the answer inside the step and skips the template check. The trade block test already has a helper, Release_The_Player_Before, which asserts the template, queues the answer, and clicks both buttons, but it sits in that file's anonymous section. I am moving that helper into a shared support header, support/report_steps.h, and having all four tests pass it to Script_Dialog_Step.

The only difference that matters is when the message answer gets queued. The helper queues it inside the step, before the Release click. The message box comes up in response to that click, so the order stays correct. The depth chart path also gains the template assertion, which probably holds there, but that needs checking. Each test still checks its own results afterward, such as the cap room shown or the player being on FREE_AGENT_TEAM.